Every frame published to the browser pages carries the same payload, whether or not anyone is looking at the 3D view. Point data should be sent only while at least one open page actually shows the 3D view. The producer needs a cheap way to ask whether that is the case from any thread.

Today FrameSink exposes only sendFrame and sendStatus, and FrameHub can only fan messages out and count live clients with clients(). There is nothing a sink can report back to the hub, so the hub cannot tell whether a page has the 3D view open. I'm adding a pure virtual query to FrameSink and a matching aggregate on FrameHub. The hub version takes the mutex, locks each weak_ptr, and returns true if any live sink answers yes. Expired sinks must count as no. Since the producer calls this from its own thread, the sink's answer has to be readable from any thread. That is why WsSession turns open_ and a new flag into atomics. WsSession reports true only while it is open, so a closed page stops counting even before its weak_ptr expires.

I chose a per-sink poll over a hub-side counter that pages increment and decrement. A counter can drift when a session dies without sending an "off" message, while polling derives the answer from live state each time. Every FrameSink implementation, including any test doubles, now has to override the new method. Something still has to set the flag from the page, probably through the View3d command, and the producer has to consult pointsWanted(). Tests should pin down four cases: no sinks gives false, one sink that wants points gives true, an expired or closed sink is ignored, and the result flips back to false when the page turns the view off.